The column menu (menu 207) lists items such as Size, File type, Modified, Accessed, Created, Attributes, Extension, Path and Comment. Their labels are not yet available as localizable strings. Translators and code that builds or checks this menu need each label reachable through its own string resource.

The header already gives string resource ids names, such as kStrSettingsDamaged, kStrSettingsNotSaved and kStrError in the 40000s. It gives none for the column menu's entries, so any code that wants a column label has to use a bare number or hardcoded text. I'll give each entry its own named constant, one per item in menu order, starting at 40200. A separate block at 40200 leaves room after the error strings and keeps the menu labels together. Being in menu order means an index into the menu probably maps to an offset from the first id, but the enumeration is explicit and not derived.

The string table needs matching entries with these ids, and the text for each must be supplied. Whatever code fills in or relabels menu 207 probably has to be switched over to these ids, which still needs a look. A test should check that each constant loads a non-empty string. It should also check that the order of the ids matches the order of the menu items, so a reordered menu is caught.